Spanned archives only work as floppy sets today: every disk is opened under the archive's own name, and the user is asked to insert each one. Archives split with "zip -s" keep their parts as NAME.z01, NAME.z02 and so on beside NAME.zip, which is the last part. These cannot be read without awkward renaming. Loading and extraction should open those parts from beside the archive directly, without asking for disks.

Right now every disk change goes the same way. It closes the stream behind TArSpannedSet::Stream, asks for the disk, and reopens the file named in ArchiveName with OpenMode, which is read-only for a created archive. A change past LastDisk fails at once instead of asking. That guard has to stay, because otherwise a damaged file that only looks like a disk of a set would be offered as its own next disk for ever. Only the floppy layout is covered, since a split set's parts carry different names. I keep the close/obtain/open shape and change only how the disk is obtained. For a split set, disk n comes from the last part's name with its extension replaced by z plus a two-digit number, and the part is opened without a prompt. ArchiveName becomes that last part's name, and the last disk maps back to the .zip name itself.

Edge cases to check:
- Deciding split versus floppy. Probably the test is whether the .z01 sibling exists.
- A part missing from a split set. It has to leave Status Invalid rather than prompt endlessly.
- Numbering beyond two digits. This needs checking against what zip writes.
- Case of the extension on case-sensitive filesystems.

The callers that fill in TArSpannedSet probably need a look. Tests should pin three things: a three-part split set extracts with no prompt callback fired, a floppy set still prompts for every disk, and a change beyond LastDisk still fails immediately for both kinds.